When a file is moved or renamed inside the program, the tag cache still holds its record under the old path. The next listing therefore reads the moved file from disk as if it were new, and the old record stays behind. Moving a file should carry its cached record to the new path so that listing it again costs nothing. A file whose contents changed before the move must still be read afresh, so the cache never serves tags that are out of date.

The cached-listing test covers deleting, adding, rewriting a file in place while keeping its date, and adding a file that differs only in case. For each case it checks how many files the second listing actually reads, which names come back and how many files are listed. Moves are not covered yet. The cache library is gaining relocateRecords(db, from, to), which copies each record to its new path. It only does so when the size and modification time of the file at the new path still match the stored stamp. Otherwise it skips the record, and then, once the moved records are stored, it removes the old records.

I'm adding two rows. In Move, the test renames sub/b's file ("two") to sub/e.mp3 and calls relocateRecords. The second listing must read 0 files and still return One, Two and Three, 3 entries. In MoveRewritten, the test first overwrites three bytes at offset 3 with "Owt" and then moves and relocates. Here exactly one file must be read and the titles must be One, Owt and Three. This also pins down that the old path's record does not resurface as a phantom fourth entry.

I'm not restoring the modification time in the rewritten case, unlike RewriteKeepingDate. The point is that a write before the move changes the stamp, so the record is dropped. I'm giving the new cases their own branch and sharing it between the two, with the rewrite folded in conditionally, rather than duplicating the rename-and-relocate steps. The enum gains Move and MoveRewritten to name them.